When the Win32 save dialog opens, it pre-fills the file name field with the current FileName(). If that name has bytes UTF-16 can't spell, the field shows them as U+FFFD. Accepting the field unchanged then saves to a different file. The name should be offered only when it can be shown exactly, and a cancel should still keep the original name.

ShowSave copies the previous name into the 32768-wide buffer through ToWideShown. That conversion swaps anything unconvertible for U+FFFD, so it always yields text. For a name holding, say, a lone surrogate carried through FromWide, the field shows a name that looks close to the original but isn't the same. Pressing Save then returns that replacement-character path, which names a different file. I'll switch to ToWide, which gives an optional and is probably empty when the name can't be spelled exactly. I copy it in only when it has a value, so otherwise the field starts blank. The filter can keep ToWideShown because it is only for display and never becomes a path.

The copy still truncates at file.size() - 1, so the buffer stays null-terminated. This needs the optional include. The test should read the file name field (control 0x47C) before cancelling. It should check that "C:\before.txt" shows up ending with "before.txt", that the unpaired-surrogate name leaves the field empty, and that FileName() is unchanged after cancel in both cases.